A reader that opens an hour file another process is writing blocks for the full writer busy timeout. It then only logs the failure, with no way to tell "held by another process" from "damaged". Readers should wait only briefly, learn that the hour is held elsewhere, and move on. They also need a way to check whether an index file is whole.

Today OpenHourlyDatabase always sets the busy timeout to kHourlyBusyTimeoutMs, 5000 ms. That suits writers, who wait for the normal writer's close, the low writer or the ARB merge. A reader gains nothing from that wait. Inside this process it shares the hour with its writers and seldom waits. An hour held by another process stays held as long as that process runs, so waiting five seconds only stalls the reader. I will give OpenHourlyDatabase a busy-timeout parameter that defaults to kHourlyBusyTimeoutMs, so existing callers keep their behaviour. I will also add a shorter kHourlyReadBusyTimeoutMs of 1000 ms.

IndexFile::Connect treats hourStart_ == 0 as the reader case and passes the short timeout. EnsureOpen should reset heldElsewhere_ and set it from HeldByAnotherWriter on failure, so callers can tell a lock from damage. On top of that I will add CheckWhole. It reports an empty file as damaged, because SQLite would take it for an empty database. Otherwise it runs PRAGMA quick_check and requires both tables to exist. It returns kHeld on a lock, whether the lock shows up at connect or during the check. Tests should pin down that a held hour gives kHeld after about the short wait, and that a zero-length or corrupt file gives kDamaged.